A long write unit, such as a large import, has to keep every new page it creates in memory until the commit, so its memory use grows without bound. New pages past the database's old end should be able to go to disk before the commit, keeping memory to a fixed budget. A crash at any point must still leave the database as it was before the unit began, with any pages written early cut away. Databases that still carry an older, complete rollback journal must be restored exactly as before. Tests need a way to force the early-write path with small data.

Today the rollback journal is built in one go. The constructor reads the original image of every page the commit will overwrite, writes a header that holds the magic "JETUNDO1", the page size, a record count and the old file length, then writes the records and a trailing checksum, and syncs. The database is untouched until that returns. On recovery, complete() accepts a journal only if its size matches the record count, its checksum holds, the length is not past the database's end and every record's page lies below that length. Anything else is treated as never finished and deleted, on the grounds that the database cannot have been touched. That reasoning breaks once new pages may be written before the journal is final.

Pages past the old end need no saved image; undoing them only requires cutting the file back. So the journal I want starts as a header that records just the length, written and synced before any page goes out. The images of existing pages are added later, before the first of them is overwritten. To make this work, the header has to be trustworthy on its own. I give it its own checksum, drop the record count so the header never has to be rewritten, and bump the magic to "JETUNDO2". The header grows from 24 to 32 bytes, and records begin after it. The record count is then derived from the file size. A new save() rewrites everything from the end of the header onward with the full set of records and the closing checksum, then syncs. It leaves intact_ false while it writes, so a failure leaves a journal that asks only for the cut-back.

Recovery replaces complete() with an inspection that reports one of three outcomes: nothing, cut back, or whole. A whole journal of either layout is undone record by record and then truncated. A second-layout journal whose header checks out but whose body does not is cut back to its length only. A torn first-layout journal is still ignored, as before, because that layout was always written before any page was touched. A length beyond the current file still means the journal belongs to another file. If cut back is the only outcome and the file is not longer than the length, nothing needs doing and the journal is removed. The reader-side check uses the same test, so a reader reports an interrupted write only when undoing would actually change something. undo() now takes the length and the record position from members instead of parsing the header, which lets one code path serve both layouts.

I considered keeping the old header and rewriting the record count in place. But a torn header write would then lose the length, which is exactly what a cut-back needs, so a header written once is the sounder choice.

The spill budget defaults to about eight megabytes of pages. A test or a whole-program run can lower it, either through setSpillPages() (where 0 restores the default) or through the CHECKIN_SPILL_PAGES environment variable. The variable is parsed strictly and accepted only if it lies between 1 and the default. The pager, the writer and the index-entry sorting also change, and how they call save() and spill still needs a careful look.

Tests should cover the following. A crash after new pages were spilled, with only a header on disk, must end in a truncation. A torn record section must lead to a truncation and nothing more. A whole first-layout journal must still be undone, and a torn one must be dropped. A header whose checksum is bad must be ignored. A reader must get the read-only status only when the database is longer than the journal's length or the journal is whole. Finally, malformed values of the environment variable must fall back to the default.